The configuration-file decoder's tests leave some edges unpinned. An NMOD value of 8, alone or as the top of a range such as 2-8, is not yet tested as a bad value. Nothing checks that a module range with both ends bad (9-9 for NMOD, 0-9 for MOD) reports its message once per end, while a range with only one bad end reports it once. Nothing checks that only blanks around the #N4MIPCONFIG header are trimmed, so that a trailing or leading comma or tab makes the header not found. These limits should be fixed in tests so that later edits cannot quietly change them.

The table-driven test of values already covers NMOD=9, NMOD=123, MOD=0 and the accepted NMOD=1-24, but not the value just past the last accepted one. NMOD=8 is that edge. The cell still takes the packed nibbles (0x88 for 8, 0x82 for 2-8, with the range start in the low nibble), so I add both rows next to the NMOD=9 row. Each expects the message "Cfi error: Lin=2 NMOD Bad Value (...)" quoting the value as written. Whether the decoder already treats 8 as bad still needs a look when I run these rows. If it does not, the fix belongs in the decoder, not in the expectation.

The table compares message lists, but a range with two bad ends shows the same text twice. I want the number of reports pinned exactly. Decode takes an expected fault count and probably supplies that many keys, one for each shown error. A test that passes that count therefore fails both ways: one message too few leaves a key unused, and one too many finds no key. That is stronger than inspecting the error list. So I write a separate test over a small case table of name, value, fault count and expected cell. For each case I clear errors_->shown, decode "#N4MIPCONFIG" and "#VIDIN name=value", assert one row, and check that the last error is the Bad Value message for that parameter. I also check cell (1, -1).

The cases cover both ends bad, one end bad, and a single value, for each parameter. For NMOD these are 9-9 (two faults, 0x99), 8-1 (one fault, 0x18) and 9 (one fault). For MOD they are 0-9 (two), I-A (one) and 9 (one). MOD keeps the cell at 0x00 in every one of those cases, while NMOD still stores its nibbles. That difference is worth asserting rather than assuming. I-A only works as a one-fault case if the decoder reads MOD ends as letters, as the existing mod=h-a row giving 0x07 suggests.

For the header, the existing check shows that blanks around "#N4MIPCONFIG" are trimmed. The other side of that is that nothing else is trimmed. I loop over a trailing comma, a trailing tab, a leading tab and a leading comma. For each I expect zero rows and exactly the single message "Cfi_DecFile - #N4MIPCONFIG header not found". The call passes one fault and a third argument of 7, in the form the existing not-found checks use. Each loop iteration clears the shown errors first, so a message left from the previous header cannot hide a missing one.

No other code changes for these tests unless one of them fails. Each assertion carries the parameter or header as context, so a failure names its case.